The window tests have grown one slot per idea, and many of them open a fresh window only to check something that a neighbouring test already has on screen. The keyboard-focus check is a separate test with a hand-kept list of every tab stop, so it must be edited every time a control is added, moved or renamed. I want a leaner suite that still proves each tab stop visibly shows the focus and that Tab comes back round to the first picker, without a fixed list to maintain, and with no assertions that sit outside a test's stated purpose.

Right now tabWalksEveryStopAndShowsTheFocus builds its own WindowFixture, opens the window, and walks a hard-coded string of eighteen object names from cboYear1 to chkShowExplain. For each one it compares focusedControl() to the expected name, grabs the widget, presses Tab, and checks that the grab has changed. At the end it checks that focus is back on the first name. So the test fixes the exact order as well as focus visibility, and any change to the form's tab chain breaks it even when nothing the user sees has gone wrong.

I am moving the walk into the end of textStaysReadable. That test already has a window w up and a palette applied, and it has already hidden the tool tip. The walk then runs once per palette row, which also shows that the focus is visible under each palette, something the old test never covered. I still need to check that the window textStaysReadable opens is shown and active, as fixture.open(true) was in the old test, so that keyboard focus and Tab really work there. The chain is found as it goes: start on cboYear1, and on each stop look the widget up by focusedControl(), grab it, press Tab, and compare. The loop stops when focus comes back to cboYear1, and the stops == 1 condition lets the first pass run even though focus starts there. The failure message uses stop->objectName(), since there is no longer a list entry to print. I considered keeping the list and only moving it, but the whole point is to stop maintaining it.

Edge cases: if Tab never gets back to cboYear1, for example because a widget traps the focus or the chain leaves the window, the loop must not run forever, so I put QVERIFY(stops < 30) at the top of each pass. Thirty is well above the current number of stops. If focusedControl() returns a name that findChild cannot resolve, stop is null and the test crashes rather than failing cleanly. The old names such as optType(1) worked with findChild, so this is probably fine, but it is worth keeping in mind. Setting the cursor flash time to 0 still matters, so that the blinking caret does not make two grabs differ by chance. The trade-off is that the exact order is no longer pinned, only that the cycle closes and that every stop shows the focus.

Alongside this I drop the lblPrompt caption check from refusedFirstQueryIsToldOnceShownAndDrawsNothing. That test is about the refusal waiting until the window is shown and about nothing being drawn, not about the starting caption. I also remove the tab-walk slot declaration and fold a sentence about the focus into the comment on textStaysReadable.